The state that "Undo Last Split" depends on is spread across five loose members of the layout model: the earlier split tree, the enabled flag, and the cell, direction and split key that the last split overwrote. Any code that sets or clears undo has to touch each one separately. The goal is to keep this state together as one unit, with the undo behaviour staying exactly as it is.

At present `splitCell` records the state before a split in separate members. `m_undoSplitTree` holds the tree before the split. `m_undoCell`, `m_undoDirection` and `m_undoKey` hold the record's old split key for that direction. `m_undoEnabled` turns the action on. `undoLastSplit` reads these members back: it restores the key only when the merged cell `j` equals `m_undoCell`, and then it reinstates the saved tree. `removeCell` and `openDesign` clear the flag. `resetDesign` and `openDesign` reset the saved tree. Because the pieces sit apart, it is easy for a future change to update some of them and miss others. A header comment is currently the only thing that groups the three key members.

I plan to move all five into one small value type in its own header and keep a single `m_undo` member. The model still owns the logic, because undo needs `m_design` and the property records. The type stays a plain aggregate with no methods. Its defaults must match the current ones: not available, cell -1, direction Column, an empty key and an empty tree. The public accessors `undoSplitTree()` and `undoEnabled()` keep their names and now read from the aggregate, so callers stay the same. Every place in the source that uses the old members has to switch over. Tests should confirm that behaviour is unchanged. Undo after a split should restore both the tree and the split key. `undoEnabled` should be false after a removal, after opening a file and after one undo. `undoSplitTree` should return the tree from before the split.